The command line is unclear in a few places. A global option given without its value, such as `--ip` as the last argument or `--ip=` with nothing after it, is not reported as a missing value. It is either misreported or quietly treated as if the option were never given. There is no way to ask the tool for its version. The help text does not mention the per-command language option. Its exit-code section no longer matches what commands like diff, set and import return. Scripts need exact usage errors, a `--version` answer and help that is accurate.

Today main walks the arguments and tries `TakeValue` once for `--ip` and once for `--port`. If neither matches, anything starting with `--` is rejected as an unknown option. `TakeValue` accepts "--name value" and "--name=value". When the value is missing, such as a trailing `--ip`, it probably returns false, so the user gets "unknown option --ip", which is wrong. With `--ip=`, the option is accepted but the stored string is empty, and later code would read that as the option not being given at all. A script that builds the address from an empty variable would then silently run against a default connection instead of failing.

I want one place that knows the global options that take a value. A small table of name, pointer to the `GlobalOptions` member, and a description of what the value is lets main recognise an option by its exact name or by name plus "=". Then it insists that `TakeValue` succeeds and the value is non-empty. Otherwise it prints "zep-cli: --ip needs the console's address (HOST[:PORT])" or the matching serial-port text and returns `kExitUsage`. I could add an empty check after each of the two existing `TakeValue` calls. But that repeats the logic, and it still would not catch the trailing-option case, because that case falls through before any check runs. The table also keeps each message beside its option name. Matching on the exact name or "name=" means something like `--ipx` still ends up as an unknown option rather than being swallowed.

`--version` sits next to `--help`: it prints "zep-cli" and `zep::kProgramVersion` from common/ProgramVersion.h and exits with `kExitOk`. I still need to confirm that the header exists and defines that constant. The help text also gains lines for `--lang LANGUAGE`, which applies to show, get, set and diff, and for `--version`. `--lang` is taken by the commands themselves, as diff does through `TakeLanguage`, so main does not parse it. I should still check that it reaches the commands when it is placed among the global arguments.

The exit-code text has to follow the other commands. diff returns 1 when the settings differ. Bad addresses and ports, now caught by `CheckConsoleAddress` in `ConsoleConnection::Open`, return 2. So do configuration files that cannot be imported, which import and diff refuse before connecting. Code 4 now covers set as well as import. One command usage probably now reaches 31 characters, so the usage column widens from `%-30s` to `%-31s`, and I pad the option lines by one space so both columns stay aligned.

Tests should pin down the following. `--version` prints the version line and exits 0. A trailing `--ip` or `--port`, and `--ip=` or `--port=`, each exit 2 with the "needs" message rather than "unknown option". `--ip HOST` and `--ip=HOST` still set the address. An unrelated `--ipx` is still reported as an unknown option. The help output keeps its columns aligned and lists `--lang` and `--version`.